The managed-form sources (emitter, instance, terrain, object, trigger, constraint, light) each define a root-tag table with the same name in an anonymous namespace. When several of these files end up in one translation unit, the definitions collide and the build fails. Each table needs a distinct name, with parsing behaviour left exactly as it is.

In nMEmitter::FromMetaTag the code passes kRoots, an anonymous-namespace array holding only "MEmitter", to m_form.ReadKind. The same identifier is used in the instance, terrain, object, trigger, constraint and light files. An anonymous namespace keeps a name private to its translation unit. If the sources are compiled together, probably through a unity or jumbo build, that protection is gone and the repeated definitions become redefinition errors.

I could move each table into a function-local static, or make it a class member. Renaming each one after its owner is smaller and leaves the structure alone, so this one becomes kMEmitterRoots, matching kMTerrainRoots, kMTriggerRoots and the rest. The array contents do not change, and the ReadKind calls change only in the table name they pass. In particular, the trigger still accepts both "MTrigger" and "Trigger". The light file also defines kDarkIntensity in its anonymous namespace, so I still need to check whether that name is unique across the combined sources. A test should build these files together in one unit and confirm that each kind still parses from its root tag.